When a shunt element's branch names a second wire outside the element's wires, loading does fail, but the error's offset points at where reading stopped (the end of the record), not at the faulty byte. The error should report the offset of that second-wire byte itself, so a broken file can be found and fixed directly.

Right now CShunt::Load checks only firstWire, and it checks it after both wire bytes are read. For a shunt element, CElement::CheckShuntWires runs CEShunt::CheckSecondWires after data->Load has read the whole record. ArchiveReader::fail stamps m_pos onto the message, so a bad second wire is reported at the end of the record. I want the check to happen while the branch is read, and the error to carry the offset of that byte. I'll add a failAt to the reader that takes an explicit offset. I'll give CShunt::Load a joinsSecondWire flag that is off by default, so series elements and line traps keep the second wire as read. CEShunt gets a LoadShunt entry point, and CElement reaches it through one ReadData helper that both LoadData and LoadDalvex call.

I'm keeping the check inside the branch read rather than recording offsets for a later pass. A separate pass would mean storing a position for every branch. The test stores an element whose shunt branch uses wires 2 and 200. It searches the bytes for that pair and expects the message to end with the offset of the 200 byte, which is one past the start of the pair. It fails if loading succeeds.